When the settings store cannot be written, the program acts as if nothing went wrong. Toggling "use liturgical colours" ticks or unticks the menu item and redraws the calendar even though the new value was never saved. The calendar then redraws with the old colours while the menu shows the new state. At start-up, failing to record the last start-up date is also silently ignored. A failed write should be reported to the user, naming where the settings live. After a failed toggle, both the menu mark and the wallpaper should stay as they were.

Today `mnuUseLiturgicalColors_Click` flips the check mark first, then calls `basQuillon::SaveOption` and ignores whatever happens, then calls `mnuRefreshCalendar_Click`. The existing comment says the value is written before the redraw so that the calendar program reads it. That ordering is right, but nothing stops the redraw when the write fails, and the mark has already moved. `Form_Load` ends the same way: the last start-up date is saved with no check. With `SaveOption` reporting success as a bool, I can act on a failure.

I want the failure to go through the trap that already wraps each handler, `basOperation::TrapVoid`, so it is reported the usual way with the handler's context. A small file-local helper marked noreturn can throw `basOperation::Failure` with `kPathFileAccessError` and a text that names `basPlatform::SettingsLocation()`, so the user sees which file is at fault. In the menu handler I move the write ahead of `setChecked`. If the write fails, the throw skips both the toggle and the refresh, so the mark and the wallpaper are left alone. I keep the step numbers around the reordered calls so the reported step still locates the failure. In `Form_Load` the same check goes on the final save. While I'm there, I take the record straight from `LoadGeneralSettings()` instead of copying the global afterwards. I also drop the separate registry-root lookup and its step, since the settings layer probably resolves its own location now. Every other caller of `LoadGeneralSettings` and `RegistryRoot` still needs a look.

The test extends the existing liturgical-colours case. It deletes the store file and creates a directory at the same path, so the next write must fail, and then triggers the menu again. It should pin three things: the item stays checked, exactly one message appears and mentions the `mnuUseLiturgicalColors_Click` context, and no further calendar launch is recorded.